The `info` command, like `empty` and `params`, writes its error messages straight to the process's standard error, so they do not go through the error stream the caller passes in. Tests and embedding code that call a command with their own streams cannot capture or check those messages. Every command should report errors on a caller-supplied error stream, just as it already writes normal output to a caller-supplied stream.

Right now `run_info` takes only an output stream. Inside, it binds `err` to `std::cerr`, and both `with_clicker` and the "no software version" message write there. So a caller who passes a string stream for `out` still gets the errors on the real stderr. The fix is to give `run_info` an `err` parameter beside `out` and drop the local alias. I prefer that to redirecting cerr's buffer, which is global state and fragile. Because `info` no longer touches cerr, it only needs `<ostream>`, not `<iostream>`. `run_empty` and `run_params` change the same way. `run_invoke` takes an `err` it does not use, so every command keeps one signature, and the dispatcher and any declarations probably need updating to pass stderr.

I'm also splitting the catch-all `command_support.h` header into narrower ones (argument reading, clicker session, terminal text), and `printable` is renamed to `terminal_text`. Its call sites change but the output should stay the same. A test should run `info` with a missing or blank version, or a failed session, and assert that the message lands in the supplied `err` and nothing in it goes to `out`.